A few spots in the source do not match the project's layout rules, such as the wrapping of long calls and conditional expressions and stray blank lines. A formatter check flags them or they stand out in review. Bring these spots into line with the configured style without changing any behaviour, so the formatter reports no differences.

In DecodeOnItsOwn, the ReadImage call is wrapped with its arguments aligned under the opening parenthesis. In Decode, the conditional that picks between nullptr and a CreateThread result is split across three lines even though it fits on one continuation line. Both are laid out the way the formatter probably wants to avoid under the configured column limit. The fix is purely whitespace. I move the ReadImage call to a new line after the assignment and pack its arguments at a continuation indent. I put the whole ternary on one continuation line after `HANDLE thread =`. The argument order, the null check on job.ready, and the fallback to a direct DecodeOnItsOwn call all stay as they are.

The same pass covers the other small fixes: a doubled blank line before RememberChoice, and the PressTiming construction in EndPress. I am not hand-tuning wrapping to my own taste, because the point is for the formatter to agree. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run over the tree reports nothing.